Several source files of the report window, its bar chart, its tests and the complaint-letter text run past the project's line-length limit. Some statements sit on one very long line, some conditionals put their body on the same line, and some calls trail far off to the right. That makes them hard to read side by side and in review, and the formatting does not match what the formatter produces. I want these files rewrapped to the limit with no change at all in behaviour, text or accessibility output.

In the bar chart file, several statements are written as one long line. `SetBars` builds the accessible description from every bar with a value above zero and falls back to "keine Einträge" when there are none. `sizeHint` is a one-line function body. `BarAt` computes the bar index in a single expression. `paintEvent` draws the last axis label behind an `if` on the same line. The tooltips in `keyPressEvent` and `event` are each built in one long `QStringLiteral(...).arg(...).arg(...)` chain. All of this is correct; it is simply wider than the limit.

The cause is formatting, not logic. These lines probably predate a narrower wrap width, or were never run through the formatter, so they no longer match its output. The same pattern appears in the report window source: the `kQuick` table, the `LoadDiary` signature, the constructor parameters, the dialog lambdas and the combo box items. It also appears in the report window tests and in the complaint text builder. I am fixing all of them together so the files agree with one another and with the formatter.

I am taking the formatter's own layout rather than hand-tuning each line. Single-statement `if` bodies move to their own indented line but stay without braces, as in the surrounding code. The long `.arg` chain in `event` breaks one call per line, and the ternary in `setAccessibleDescription` breaks before the `:`. I am not taking the chance to restructure anything, such as pulling the repeated "%1: %2" tooltip string into a helper, even though the code invites it. Mixing a refactor into a whitespace change would make review harder, and it would hide any real change among many trivial ones.

The only places where rewrapping could alter meaning are string literals. In the tests, the expected summary string is split into two adjacent literals. The trailing ", " has to stay on the first piece so the joined text is byte-for-byte the same as before. In the complaint text, the `QStringLiteral` that was already split across adjacent literals moves onto its own lines, and its content must stay the same. I also need to check that the German umlauts and the "Zeitraum…" ellipsis survive intact. Nothing else involves strings, and no conditions, bounds or `std::clamp` limits are touched.

For verification, I expect no new tests. The existing report window tests already pin down the visible summary, the entry rows and the dialog hooks, and they should pass unchanged. It would be worth confirming that the bar chart's accessible description and tooltip text still read exactly as before. Running the formatter again over these files should then produce no further edits.